When a form is sent and memory runs out (the form is copied several times on its way, and a large picture makes it worse), the failure escapes as a raw allocation error instead of coming back as an ordinary failed call. It should be reported like any other send failure.

Today `inviaScheda` loads the form into the scratch dataset and calls `SendScheda` through the `chiama` lambda. That lambda is used once and then possibly again for the overwrite retry. It turns a `VarnoError` with code 0 into `ErroreDelServer` and lets everything else through. Decoding `xmlData()` to a string and building the request can hold the form several times over. With a big picture an allocation can fail, and a `std::bad_alloc` would then bypass the `VarnoError` handling of the callers.

Other places, the tool's `main` and the recovery writer, now wrap their work in `MemoryAsError` rather than catching `bad_alloc` themselves. So I wrap the body of `chiama` the same way, keeping the inner try/catch so the server-error mapping is unchanged. The wrapper has to pass through the bool result. Both calls, the first and the overwrite retry, go through the lambda, so both are covered. The header that declares `MemoryAsError` may need to be included here; I still need to check that. A test should make the send throw `bad_alloc` and check that a `VarnoError` carrying the out-of-memory message comes out. It should also check that a code-0 error still becomes `ErroreDelServer`.